The shared reader header still uses Italian names: the message constants, the read-error type, the comma-split line class and its accessors, the number and index parsing helpers, and the flag helper. The rest of the document code now reads and writes in English names (DocumentLine, truncated, body_position, and so on). Because of that, every reader that pulls in this header mixes two vocabularies, which makes the loaders harder to read and search. I want this header's public names in English, consistent with its callers. Behaviour stays exactly as it is: the same message numbers, the same field limit, the same parsing rules.

This header declares what every line reader uses. There are two message numbers, 762 for a damaged line and 764 for an import that does not fit. There is the thrown type that carries one of them, with 762 as the default. There is campi_riga, which cuts a line at commas into at most 101 fields, returns an empty view for an out-of-range field, and records the field after the last plc and mono separator. Finally there are intero, decimale, slot_valido, indice_valido and flag_uno. All of these names are Italian. The other document files are already moving to English: DocumentLine, truncated, double_as_int and write_section in the device sections, and a new line walker that already calls checked_index and throws ReadError{message_import_full}. So this header has to provide those names, or the walker will not compile.

I am renaming the public surface only. The types become ReadError and LineFields; the constants become message_damaged_document and message_import_full; max_fields, text, after_plc and after_mono replace the old members; the free functions become parse_integer, parse_decimal, checked_slot, checked_index and flag_field. I could add English aliases next to the Italian names and move callers over gradually. But two names for one thing is exactly the muddle I want gone, and the callers are being touched anyway. The private fields campi_ and numero_, the numero() accessor, the parameter names and ReadError's messaggio member keep their names for now. Renaming them gains little and widens the change.

Every other caller has to follow: the reader sources that use campi_riga, intero, flag_uno and the rest, plus the loaders that catch errore_lettura and read its messaggio. I still need to grep the whole project for the old identifiers, including places outside the document folder. The implementation file for the constructor and the parsers must also be renamed to match.

No test should need a new expectation, so the existing ones must keep passing unchanged. Those tests should still pin down three things. A line with more than 101 fields is refused with 762. A missing field reads as empty. An import collision raises 764. Loading a known sample document should produce the same model before and after the rename.